MainWindow keeps its dialogs, tool buttons, grid menu, tray menu and command object as public data members, and a public first-start flag. The only reason is that tests poke at them directly, so the window's internals are open to any caller and cannot be reorganised without breaking the suite. I want those parts to become private to the window. The add/edit, views, commands and search tests should still check exactly what they check today: saved, moved and newCategory flags, button enablement, the search kind, and tray entries. They should do this without relying on public fields.

Right now the add/edit tests read results straight off the window. After addBookmark or editBookmark they check w.bookmarkDialog->saved, moved and newCategory. They check w.addButton or w.editButton for enablement, and they set w.searchDialog->searchKind before adding a result tab. The neighbouring suites do the same with deleteButton, searchButton, categoryEditorAction, gridMenu, trayMenu, bookmarkCommands and initialised. Every one of these is a public member of MainWindow kept visible only for tests. That is why the window's interface is wide and hard to tighten.

I plan to make those members private and have the tests find the parts instead of naming fields. The approach is a templated lookup by object name, along the lines of PartOf<BookmarkDialog>(w, "bookmarkDialog") or PartOf<QToolButton>(w, "editButton"). Small wrappers cover the grid menu and tool actions. Bookmark commands become a short-lived BookmarkCommands built from w.commandContext(), and a skipFirstStart() call replaces writing initialised directly. I considered two other routes. One is to befriend the test fixtures, but that ties production headers to test classes. The other is to add getters, but that just moves the wide interface into methods. Lookup by name keeps MainWindow's public surface to what real callers use, such as library(), dialogs(), addBookmark() and editBookmark(). Those stay as they are in these tests.

The lookup probably relies on findChild with an object name, so each part has to carry an objectName that matches the string the tests pass, and it has to stay a child of the window. I still need to check how the dialogs are parented. If BookmarkDialog or SearchDialog is created without the window as parent, or is created lazily, the lookup finds nothing. The helper should fail loudly rather than hand back null and crash inside an EXPECT. Names must also be unique among the window's descendants, or findChild may return the wrong object. This is a concern for generic ones like "addButton" if the grid menu or a dialog holds something with the same name.

The assertions in this file mostly come after addBookmark or editBookmark returns. The dialog object therefore has to survive past the call and keep its saved, moved and newCategory state, as it does today through the member. If the dialog were rebuilt per call or deleted on close, these checks would break. Setting searchKind before addResultTab needs the lookup to reach the same SearchDialog instance that the library consults, not a copy. Repeating the lookup on each line costs a little, but it keeps each assertion self-contained, and it matches the style the other suites adopt.

Beyond this file, the views, commands and search fixtures need the same rewrite. That includes the loop over the three tool buttons and the tray-menu entry count. Code outside the tests that touches these members also needs a look before they become private. The shared test header needs the lookup helpers, probably alongside the existing CategoryTabsOf and BookmarkListOf. MainWindow needs the object names, the command context and the first-start skip.

The tests should pin down the same behaviour as before. A plain add keeps saved true and moved false. Adding from the result tab reports moved. A new user's first bookmark reports newCategory, while an existing category typed in different letter case does not. Editing the last row into another subcategory rebuilds the tabs and leaves editButton enabled, and editing in place stays unmoved. None of the expected values change; only how the tests reach the parts does.